The UI benchmark keeps its own private copy of the best-of-N timing helper, which times processor work rather than wall time and takes its arguments in the opposite order from the shared helper. The shared helper can only measure wall time. Benchmarks should share one helper that can time with a chosen clock, so the duplicate goes away and the argument order stays consistent.

Today the shared BestMs starts a fresh QElapsedTimer around each call and keeps the smallest nsecsElapsed in milliseconds. The UI benchmark cannot use it because it wants processor time, so it defines its own CpuMs (process CPU time) and its own BestMs taking prepare before work. I'll let the shared BestMs take a clock as a trailing plain function pointer. A std::function is not needed for a clock with no state. The clock defaults to wall time, so existing callers keep their arguments, including the order work then prepare. To pass wall time as a function, I need a WallMs that returns milliseconds from a fixed start. A function-local static QElapsedTimer, started once, gives that. BestMs then just takes the difference of two clock readings. I'll move it below ThreadMs so the header reads clocks first, then the helper.

In the UI benchmark I'll drop CpuMs, its BestMs and the <ctime> include, and include the shared header instead. Each call's lambdas must swap places, with an empty prepare for the repaint case, and ThreadMs is passed. That counts only this thread's time, not the whole process. Painting probably runs on this thread, but that needs a look. A test should check that prepare stays untimed, that the minimum is returned, and that wall time remains the default.